Clear the compiler and static-analysis warnings the project currently produces, so that real problems stand out. The scrollbar colour resolution code captures values in its lambdas that it does not need to. Workbench takes its services by value, and Application can still be copied. Behaviour must not change.

In resolveScrollbarParts, highlightOf captures white by value, and the innerShadow and outerShadow lambdas capture black. These are probably local constants, and reading their values inside a lambda does not odr-use them. So the captures are redundant, and clang's unused-lambda-capture check flags them. I will make the captures empty rather than switch to a default capture, because an empty capture list states that the lambdas depend on nothing local. This holds only if mix takes its colours by value. If it binds them to a reference, that is an odr-use and the capture is needed again, so I should check mix's signature. When I rewrap the innerShadow line it fits on one line.

In the same sweep, the Workbench constructor will take Services by const reference instead of by value. It still copies into the member, so callers are unaffected. Application owns its window through a pointer and has a user-declared destructor, so I will delete its copy constructor and copy assignment. No code should be copying it, but the build will confirm that. A test only needs to confirm that the resolved scrollbar part colours are identical before and after, especially innerLight, innerShadow and outerShadow.